Several processes (assistants) can run at once, but nothing lets one of them take a lock file that keeps the others out until it closes. Every open file shares read, write and delete. We need an exclusive lock file, and a way to tell "another process holds it" apart from other failures.

Today File can open a new file with create_new or append to one with open_append. On Windows, every open shares read, write and delete, on purpose, so nobody is locked out. That rules out building a lock from these calls. Using create_new as a marker would leave a stale file behind after a crash. I want a hold_lock that creates the file when it is missing and holds it. The lock has to end when the handle closes, on purpose or through a crash. I also want a free function, is_held_by_another, that callers use to recognise contention without reading platform error codes.

On POSIX I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then take flock with LOCK_EX | LOCK_NB. Contention shows up as EWOULDBLOCK. On Windows I open with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and open a reparse point itself instead of following it. Contention shows up as ERROR_SHARING_VIOLATION. The file gets a DACL that grants only SYSTEM and administrators, because any other account that could open it could also block everyone. This needs a UniqueLocalMem for the converted descriptor.

A test should check three things: a second hold_lock on the same path fails and is_held_by_another accepts its error, the lock can be taken again once the first handle closes, and an unrelated failure such as a missing directory is not reported as contention.